Double-clicking a QSO in the logbook list does nothing beyond loading it, even though it should offer label printing for that contact. Quitting can also lose labels that are queued but not yet printed. Ignoring a QSO edit leaves the net logger hidden. Label printing should be reachable from the list, and pending labels should not be lost on exit.

Right now logbook_showem_DblClick calls loadclickedqso and returns when it fails, which covers blank rows and deleted QSOs. On success it does nothing, and a comment marks where the label choice is supposed to go. I'll make the success path open the quick-label chooser with openquicklabels, so a blank row or deleted QSO still offers no labels. In quit_Click, once the user confirms quitting without saving, I'll call printpendinglabels before setting quitting_. If it returns false, quitting stops, so the user can back out instead of losing queued labels. This check has to come after the yes/no prompt, because otherwise a user who declines to quit would be asked about labels for nothing. In logbook_ignore_Click I'll also call shownetlogger after resetqsoentry, so the net logger comes back once an edit is abandoned.

These helpers probably live in other files, and I still need to confirm that they exist and what they return. Tests should check that double-clicking a blank or deleted row opens no dialog, that double-clicking a valid row opens the label choice, that cancelling the pending-label print leaves the app running, and that ignoring an edit shows the net logger again.